Every parameterised test suite spells out its own lambda to turn a case into a test name. The axis-scale suite swaps non-alphanumeric characters for underscores, while the others pass the name through unchanged. I want all suites to name their cases one consistent way so the rules cannot drift apart.

In this file, AutomaticScaleTest's INSTANTIATE_TEST_SUITE_P takes an inline lambda. It copies info.param.name and replaces every character that fails std::isalnum with '_'. gtest only accepts alphanumeric and underscore names, so this lambda is the only one that guards against that. The other suites return param.name or param.label as a plain std::string. I'm replacing all of them with the shared case-naming helper from tests/support/case_name.h. That helper probably does the same underscore substitution, so the stricter rule becomes the common one instead of being dropped here.

The helper reads a member called name, so the structs that still use label (BandCase, LayoutCase, TriggerCase, CurrentStandCase) need that field renamed. From inside grovix::sheet, the unqualified testing:: should resolve to grovix::testing and not gtest's ::testing. I still need to confirm that the helper lives there. The test names in this suite should come out the same as before, including for cases whose names contain spaces or punctuation.